Today an empty framing header slips through. A request or response line such as "Content-Length:" with nothing after the colon is dropped as if it were never sent. So "Content-Length: 5" followed by an empty "Content-Length:" reads as length 5, and an empty "Transfer-Encoding:" reads as a message without that field. Empty list elements in a length ("5,", ",5", "5,,5") are likewise passed over. An empty second Host line goes unnoticed.

Any form that leaves the framing in doubt should be refused in both directions: 400 for a request, and no parsed header for a response. Empty elements in a coding list should still count for nothing, so "chunked," stays chunked. A second Host line should count even when empty. Empty lines of other fields should still be ignored.

The header reader finds a line's name through line_name. Today that function rejects any line whose ':' is its last character. Such a line never reaches the framing code, so an empty Content-Length or Transfer-Encoding line is as good as absent. A blank value ("Content-Length:  \t ") does get through. read_content_length then runs each_list_element over it, sees no element, and marks the length invalid. So blank is refused but empty is silently dropped, and that difference is the bug. Host has the same gap: the count of Host lines never sees an empty one.

Inside read_content_length there is a second hole. It filters the value to digits, commas and blanks, then walks it with each_list_element. That walker probably skips empty elements the way list fields are read (RFC 9110 5.6.1). So "5,", ",5" and "5,,5" come out as a plain 5. Skipping is right for a list of codings. It is wrong for a repeated length, where every element has to be a number or the framing can't be trusted (RFC 9112 6.3).

I'll fix the two holes separately. For the length, I'll rewrite read_content_length to split on commas itself and trim each piece. An empty piece marks length_invalid. The existing digit, overflow and agree-with-earlier checks stay as they are. Equal repeats such as "5, 5", or 5 on two lines, must still be accepted. For the lines, line_name gets an optional empty_value flag. A small helper says which names count when empty: Content-Length, Transfer-Encoding and Host.

I won't simply let every empty line through. That would change what both directions keep and forward for ordinary fields that are dropped today, and the documented rule ("a line with nothing after its ':' is ignored") should hold for them. I also won't special-case emptiness only inside read_content_length, because an empty line never gets that far.

Transfer-Encoding keeps list semantics, so empty elements count for nothing. An empty line merged with a chunked line still names chunked last. "chunked,", ", chunked" and an empty line on either side of a chunked line all stay chunked. A value with no coding at all, whether empty, blank or ", ,", names no chunked last and is refused. I still need to check that read_transfer_coding refuses a list with zero elements rather than treating it as no field. That includes the case beside a Content-Length, which must be refused too and not fall back to the length.

The header doc comment needs two updates. One is the 400 list, to mention an empty length. The other is the paragraph about lines with nothing after ':', to name the framing fields and Host as the exception. The tests should run one table of forms against both a POST request and a 200 response. A form that leaves the framing in doubt must give no header, and for requests the refusal must be 400. The framed forms must give the right chunked flag, HEADER_HAS_LENGTH exactly when not chunked, and the expected content_length. A separate test should refuse an empty Host line whether it comes before or after a real one. It should also show that an empty X-Empty line is still dropped, leaving only the Host line.